When a Pro Tools session has its click on, the console summary always says the click track carries the click and that REAPER's metronome is left off so it won't double. Click II is Avid's own AAX-only plug-in, though, so unless a plug-in rule maps it to something REAPER can load, that track's slot holds no click and the converted project is silent. The summary should say so in that case and tell the user to turn REAPER's metronome on.

Today click_and_send_paragraphs prints one fixed sentence whenever writer_summary.click_track_name is set: REAPER's metronome is left off because the track carries the click. That is only true if Click II actually arrived as a working REAPER plug-in. The FX report already records, per track and slot, what happened to each plug-in in fx_chain_state.rows. So I want to look up the row for the click track and the click's slot. If its outcome is fx_carried or fx_without_settings, the old sentence stands. Otherwise the text should say Click II cannot load, nothing clicks, and the metronome should be switched on. Matching by track name alone is not enough, because a track can hold several plug-ins. The summary therefore needs the slot too. find_click_track now takes an optional out-pointer and reports the 1-based index of the first active, unbypassed Digiclik instance. WriterSummary gains click_slot, which starts at 0. The caller probably has to store it there, and that still needs a look.

A missing row, or a slot of 0, counts as not carried. That errs toward telling the user to turn the metronome on. The "metronome is left OFF" line stays in both branches. I'm also passing special_tracks.bus_names to track_order_rows here. That goes with a signature change elsewhere, and the function needs checking. Tests should cover a click track whose Click II slot is carried and one where it is dropped, checking both wordings. A third test should put a dropped plug-in in a different slot on the same track and confirm it does not change the result.